The shared list control only knows how to show rows for lists backed by job objects. Dialogs and tools whose rows are not job objects have nowhere to keep a selection or a value per row. They cannot insert or delete single rows and keep both aligned, mark one row, or fit the columns to their contents. A disabled list still draws normal black text, and column 0 has no room for a mark before its text. These lists should get their own selection, per-row values, row insert and delete, and column autosizing. They should look disabled when disabled, and column 0 should be able to leave room for a mark.

Today the list's default `IsRowSelected` returns false, so only derived lists that ask their owner show a selection. `SetItemCount` only moves `m_pressedRow` back to -1 when it falls off the end. `DrawRow` always paints text in `wxSYS_COLOUR_WINDOWTEXT`, starts left-aligned text at the cell's left edge, and skips to the next column with an early `continue` when `CanDrawCellText` says no. There is no storage per row at all. So any non-job list has to reimplement selection and data itself, and none of them can look disabled.

I want the selection to be opt-in. The job's lists keep asking their owner, and others turn on a flag and let the default `IsRowSelected` consult `m_selectedRows`. I keep the selection in `CRowRanges` instead of a bool per row, because select-all on a large list is then a single range and iteration is by range. Item data lives in a `std::vector<uintptr_t>` that grows lazily and reads 0 past its end. That keeps plain count-only lists from paying for it. The marked item reuses the existing pressed row, so `SetMarkedItem` is a thin wrapper over `SetPressedRow`. Unmarking a row that is not the pressed one changes nothing.

Row edits need care. On insert, ranges wholly above the index stay, ranges starting at or after it shift down by one, and a range that straddles the index is split so the new row is not selected. On delete, the ends shift up. A range that held only the deleted row becomes empty and is dropped. The pressed row is cleared if it was deleted and moved up if it was below. `SetItemCount` itself must now truncate both the data vector and the selection when the count shrinks. Otherwise stale data and selected rows could come back when the list grows again. `InvertSelection` builds the gaps between ranges, clamping each gap's end with `std::min` against `m_itemCount`. `GetNextSelected` is an iterator: it gives the next selected row from `m_nNextSelected` through `index` and returns its item data, and at the end sets `index` to -1, returns 0 and resets to the top. `FindItemByData` has a quirk. Rows past the stored data implicitly hold 0, so a search for 0 finds the first such row.

For drawing, a disabled control uses `wxSYS_COLOUR_GRAYTEXT`, which probably carries through to the ink colour for unselected rows. Column 0 gets `m_nTextOffset`. The text is fitted into the width minus the offset and drawn after it. I turn the `continue` into a positive `if` so `x += width` sits in one place, and I reuse one `cellRect` for the cursor fill and the clipper.

`AutoSizeColumns` measures with a `wxClientDC` on the body, which needs `wx/dcclient.h`. Each column becomes its heading (first 256 characters) or its widest cell, whichever is wider, plus 16. Then the header and body are refreshed. Walking every row is linear, but these lists are small.

Tests should pin down the following. Inserting inside a selected range leaves the new row unselected and shifts the rest. Deleting the only selected row empties the selection. Shrinking the count drops data and selection past the end. `GetNextSelected` walks every selected row and then resets. `SelectItemByData` reports index 0 and false on a miss. Invert works on an empty selection and on a full one.